Drawing into the grid "immediately" builds a fresh drawing context on the heap on every call, and a hand-rolled pool with a process-wide free list exists only to hide that cost. Damage only reaches the widget when the context is destroyed, so the screen update depends on the caller's object lifetime. I want immediate drawing to cost no allocation and no pooling, and each drawn area to be scheduled for the screen as it is drawn. Many small strokes within one cell should still add up to few repaint requests.

Today `GridWidget::immediateContext()` returns a `std::unique_ptr<DrawingContext>` made with `make_unique<ImageContext>`. To avoid allocating per cell, `ImageContext` overrides `operator new` and `operator delete`, keeping up to 16 freed blocks in a static vector that is released at exit. The delete path also has to swallow `bad_alloc` from `push_back`. The context adds every filled or drawn rectangle into `touched_`, and its destructor passes that union to the `DamageSink`. That ties repaint timing to when the caller drops the pointer, and all the pooling exists only because the object is short-lived.

Nothing in the context really varies per call except the origin. So I give the widget one `ImageContext` member built on its persistent `painter_`, `glyphs_` and `colors_`, with itself as sink. I set the origin before handing out a reference. This removes the pool, the `touched_` field and its accessor, and the destructor. `fill` and `drawText` then report each area straight to the sink, and the sink comment changes to match. The early return in `fill` for non-positive width or height still reports nothing. The member must be declared after `painter_`, `glyphs_` and `colors_`, which it binds by reference; the header does order it that way. Every caller that held the unique_ptr has to take a reference instead, and I still need to check each of them.

Reporting each stroke could flood `update()`, so `damaged` clips to the image and ignores empty areas and areas already inside a growing `scheduled_` bounding box. Otherwise it widens the box and schedules it. `paintEvent` resets the box. A test should check that successive strokes update the widget, that repeated strokes inside an already scheduled area add nothing, that the box starts over after a paint, and that a moved widget draws at its new origin.